Several dialog files each declare their own private copy of the same text colours. The dark ink 0x00141E used on the spellbook pages, the whites and the greys are all defined again in each file. The same colour sometimes gets different names from file to file. I want these shared colours defined once and used by name everywhere, so a palette change touches one place and the dialogs cannot drift apart.

Right now the spellbook dialog defines its own kInk as 0x00141E in an anonymous namespace. It passes kInk as the text colour to m_message.SetTextEx and m_list.SetStyle, with kPage (0x6496C8) as the background. The potion dialog carries an identical kInk, and the rest dialog and card-bet dialog each define their own kWhite and grey variants. The card-bet dialog's kGrey is 0x585858, while the rest dialog's kGrey is 0xC8C8C8. So one name means two colours, which is the kind of drift I want to stop. I'll add the shared header ui/colour_word.h, which supplies kPageInk, kWhite, kLightGrey and kDarkGrey. The spellbook swaps its local kInk for kPageInk, keeping kPage local because the page background is still specific to these dialogs.

Some per-file constants would now clash with names from the header, such as kLabelColour and kValueColour. In those files I'll rename them with a page prefix rather than delete them, because they still carry page-specific meaning. The one rule to keep is that every colour value stays the same. kPageInk must equal 0x00141E for the spellbook and potion text to look unchanged, which is worth confirming in the header. A render or snapshot check of the spellbook message and list colours would pin that down, along with a build check that no duplicate symbol remains in any of these translation units.